The 65535 piece cap on a unit is written out as a bare number in several places: the merge in adding a unit, the drop, returning the hand, and the comments. The code that empties the hand is also duplicated between dropping and returning. Both should live in one place, so the limit and the hand reset cannot drift apart, with no change in behaviour.

Right now ReturnHandTo and Drop each clear the hand on their own. They set hand_.active to false, reset hand_.source and set the carried count to zero. ReturnHandTo also keeps a copy of the carried pieces first. The cap of 65535 is spelled out in AddUnit's merge, in Drop's room calculation, in ReturnHandTo's clamp, and in the header comments. I'll put one named constant next to Unit, since the count is 16 bits. The header comments will then name that constant instead of the number.

For the hand, I'm adding a private EmptyHand that does the reset and returns the pieces it held. ReturnHandTo uses its return value. Drop ignores it, because it has already taken a copy of the hand earlier. When I rewrite Drop's room expression, I have to keep it at zero when the target is full, so the early ReturnHandTo path still triggers. Tests should check three things: a merge into a nearly full unit takes only what fits; a drop onto a full unit returns everything to the source; and after a drop or a return the hand is inactive and empty.